When the player picks a different language on the options page, the hero's speech and the board's lines switch at once, but the options page's own captions stay in the old language until another page is opened. That looks broken. The page's captions should change to the chosen language immediately, along with everything else.

Right now the "language" branch of OptionsPage::Command calls langSet, then heroLoadTexts, then gameBoard->loadTexts when a board exists. The comment there says on purpose that this page keeps its captions. The captions were set from the layout when the page was built, and nothing sets them again. The fix is to walk the page's window tree after langSet and re-read each caption from kLayout. A window is named after its layout section, so c->name can serve as the section key. I only overwrite a caption when the layout's "name" value starts with '#', which I take to mark a translatable text. Literal captions and windows without a name entry are left alone. The walk has to recurse, because a switch's alternatives are windows of their own below the switch. The loop stops at WND_MAX_CHILDREN or at the first null child.

Rebuilding the whole page would be the other option, but it would throw away control state while the user is still working with it. Walking the tree in place is smaller and keeps that state. The comment in that branch needs updating to say the captions now change at once and later pages are built in the new language. A test should switch the language, then check that a '#' caption on the page, including one on a switch alternative, shows the new text, and that a non-'#' caption does not change.